The presence check's inference runtime, Arm NN with its TFLite parser, is linked straight into the program. That means it is mapped into every process at start, even though no model ships with this build and most starts never run the check. I want the runtime loaded only when the model files are actually found beside the program, and kept out of a plain start. When the runtime library is missing, is not a library, or lacks what the program needs, loading should fail with a clear, typed error. The presence check should then carry on without models instead of breaking.

Today the presence controller's model loader is an ArmnnInterpreterLoader, linked into the program and constructed directly inside presenceModelsProvider. PresenceFramePipeline::tryLoad hands it the three model paths and gets back TensorInterpreters. The test file does the same: it builds an ArmnnInterpreterLoader and checks that missing, empty and garbage model files give no pipeline. Because the class is compiled into the binary, libarmnn and its parser come along for every start. The startup test already guards the media layer against being mapped at start, and the inference runtime has no such guard.

I plan to follow the media module's pattern. The Arm NN code moves into its own shared library, libvelto_inference_armnn.so. That library exports a single extern "C" entry point, velto_inference_module_v1, which returns a never-destroyed TensorInterpreterLoader. The program side gets an InferenceModule, which opens the file on first use, and an InferenceModuleLoader, which forwards to it. tryLoad probably only calls load once it has found files, so a run with no models never opens the library. I prefer a separate module over keeping the class linked and loading lazily inside it, because linking alone maps the runtime. The entry point stays a single C symbol so that lookup does not depend on name mangling.

Opening can fail in three ways: the file is absent, the file exists but dlopen rejects it, or it opens but lacks the entry point. Each should throw a LibraryLoadError whose message says which case it was ("was not found", "could not be loaded", "does not export velto_inference_module_v1"). After a failure, InferenceModule::loaded() must stay null, so nothing is half-open. tryLoad has to treat that error as "no models", so the presence check carries on. Once the module is open and the model file is garbage, the existing error path should still apply. A load that fails on the model should surface as a StateError rather than a library error.

The test needs a way to point the module at another file, so InferenceModule has a setFile override that is cleared afterwards. For the "no entry point" case I can reuse a real shared library that is surely beside the test binary: libvelto_crypto_ffi.so from applicationDirPath. The "not a library" case is a text file with the expected name written into a temp dir. Since the module stays open for the process once opened, the failure test must skip if something earlier in the same process already opened it.

The real-loader test changes too. It records whether the module was open before. With no model files it asserts the runtime is still unopened. After garbage files it asserts the module beside the test program was opened. It also checks that loader.load on the garbage face model throws StateError.

Elsewhere, presenceModelsProvider switches to InferenceModuleLoader. The startup test gains a check that a start neither sets InferenceModule::loaded() nor maps the default file or anything named libarmnn, judged from /proc/self/maps. The startup probe can also copy /proc/self/smaps when VELTO_STARTUP_PROBE_SMAPS is set, so the benchmark can show where resident memory goes. The build files still need a look to produce the module library beside the program and to drop the direct Arm NN link.